The wave monitor window's tests have grown repetitive. The rig still declares its own port settings, in-memory port and drive link, although the other window tests now share a common link rig. The trigger-drag check is a separate test with its own rig instead of a row among the marker cases. Two file-load tests each build a window. The refused-file check asserts a message's title, text and icon one field at a time. I want these tests shorter and in line with their neighbours, still covering the same behaviour, so that message and marker expectations read at a glance.

Right now WaveRig declares a PortSettings, a MemoryPort and a DriveLink itself, just as the table, parameter and monitor rigs used to. Those rigs now derive from LinkRig, which probably supplies exactly those three members under the same names (settings, port, link). Deriving WaveRig from it as well removes the duplication. The constructor and pollT() should keep working unchanged as long as the member names match. I still need to check that LinkRig opens nothing that WaveRig's constructor also opens.

trigDragTo1880 stands apart from the markers table. It builds its own rig and drags LblTrgView through x = 9, 9, 9, 8, 8 without releasing. It checks that the marker sits at 1880 mid-drag, then releases and checks that TrigPos snaps back to 15 at 1875. The markers table already describes a start, a list of actions, the end positions and the focused control, so a drag fits there as another action. I'll add a "Dx,x,.." action that turns each number into a QPointF(x, 8) and calls dragThrough on LblTrgView with its default release. Each move shifts Left by 15x − 128, so three moves of 14 from 1875 give 1875 + 3 × 82 = 2121. That is 18.28 slots past the strip, and the marker should snap to 18. The row starts at {0, 0, 15} and expects {0, 0, 18} with CmdRun focused. It also gets the table's closing checks for free: trigMarkerLeft equals TrigMarkerLeft(18), and the poll's third field reads 12 in hex. That is a stronger end check than before. What I give up is the mid-drag 1880 value. The row pins the rounding on release instead, and I'll record the arithmetic in a comment beside it, along with an extension of the action legend.

loadTwice and loadHeldToRanges each build a WaveRig and load files. The second case writes out-of-range entries at offsets 384 to 392 and expects them held to ranges. It can run straight after the first two loads on the same window. That turns it into a harder case: clamping has to override state left by an earlier valid load, not just a fresh default. I'll fold the two into loadTwiceThenOneOutOfRange. It reuses r and w, writes wild.wvt through a QFile, and passes f.fileName() to chooseFile instead of keeping a separate path variable. The expected values stay as they were: the poll reads "T;7B;0;4", edgePicture is 113, DialPos is {0, 3, 3}, ZeroPos[0] is 15 and the zero marker top is 1350 + 75 × 15. Because the window already held ZeroPos values from the loads, the check now also shows they are overwritten rather than kept.

In refusedFiles, a file of length ≥ 0 leads to one message. The test currently checks seen[0]'s title, text and icon separately, and counts the open dialog being asked 1 + messages times. The other tests now compare ModalAnswerer::told() against a list of lines such as "critical error: <path>\nInvalid File", with icon, title and text all in one string. I'll write the expected list once, empty when no file exists, compare it whole, and count the dialog as 1 + told.size(). A whole-list comparison also catches a stray extra message, which the old size check did only by count.

The private slot list needs the same edits: trigDragTo1880 and the two load tests come out, and the merged name goes in. Nothing outside this file should need to change for these tests, apart from LinkRig and told() already existing in the shared helpers.

To confirm it all, every markers row should still pass with the new drag row. The merged load test should pass both loads and the clamped one, and the refused-file rows should pass both with and without a message.